Leak-checked runs of the program report allocations left behind by the GL driver. Those frames carry no module name because the driver has already been unloaded by the time the report is written, so existing suppressions cannot match them. Driver-owned leftovers should be attributable and suppressible by module, leaving reports that show only our own leaks.

Right now the GlContext constructor creates and activates the context, sets the swap interval to zero, and does nothing about the driver's modules. When the display closes, the driver's shared objects are probably unloaded. Any memory they still hold then shows up in the leak report with stack frames that have no module name, so a suppression keyed on the driver library never matches. I can't fix the driver's leaks. What I can do is keep its modules mapped until the process exits so the frames still resolve.

Once the context is active, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded module as never to be unloaded and loads nothing new. The call has to come after activation, because only then is the driver sure to be loaded. Matching on the name covers both the older per-driver DRI libraries and the Gallium ones, and it doesn't hard-code a path. Entries with a null name are skipped. The handles are deliberately never closed. The suppression file still needs a look so its entries name these modules.